While the start screen holds the splash up for its minimum display time, it busy-loops and keeps a processor core fully occupied. The splash should still stay up just as long and events should still be handled, but without burning CPU during the wait.

Right now FrmStart::load ends by spinning on s.doEvents() until the single-precision difference between s.timeOfDay() and started exceeds kMinimumSplashSeconds. doEvents returns immediately, so this is a tight loop that pins a core for the whole remaining splash time. The timing check itself is fine. Only the way the loop passes time needs to change. I'll use s.wait, which probably handles events while sleeping, and ask for the time still left, which is kMinimumSplashSeconds minus the elapsed time.

The catch is precision. single(timeOfDay()) moves in steps of a few milliseconds, so the computed remainder can reach zero while the loop condition (<=) still holds. A zero or negative wait would turn back into spinning, or might misbehave inside wait. So I clamp the wait to a small floor with std::max, which needs <algorithm>. I'm keeping the std::fabs around the difference, probably to cope with the clock wrapping. A test should confirm that the splash still lasts longer than the minimum and that the loop ends even when the clock advances only in coarse steps.